In a profile's body editor, Insert Row and Delete Row lose track of vertex locks. The body's locks are kept by row position, not by vertex, so after a row goes in or out a lock can end up on the wrong vertex or point at the wrong leader. A lock whose leader was deleted should end, and every other lock should stay with its own two vertices. Separately, when a body already fills all 1000 grid rows, an insert should be refused with a clear reason and no vertex lost. The same refusal is wanted in the data editor.

Today replaceVertices hands the edited outline back to body b and renumbers the leader links in IPOINT. For the later bodies it is right: their vertices move by delta, and so do links into them. For the body's own vertices it only works by position. It takes kept as the smaller of the old user-vertex count and the new row count. A link to a vertex whose offset from first is below kept keeps the same number. Anything past that becomes 0, and the vertex then leads itself. That is fine when rows are only retyped, but not after Insert Row or Delete Row. If row 1 goes, old vertex 2 sits in row 1, yet a link still saying 2 now lands on what was vertex 3.

The fix needs to know, for each new grid row, which old row it came from. The dialog already has to track this for Insert Row and Delete Row, so I pass it in as a RowOrigins. From it I build both directions: old row to new row, and new row to old row. The moved lambda then maps a link into the body through that table. An old row with no new row yields 0, so its followers fall back to leading themselves. Offsets at or past oldUser, meaning the closing vertices of a layer body and the later bodies, move by delta, as only the later bodies did before. I prefer this to rebuilding the links from the grid contents or matching coordinates. Coordinates can repeat, and an inserted row starts as a copy of its neighbour. Every caller of replaceVertices now has to supply the origins, and I need to check each one.

That copy is the subtle edge case. After Insert Row, two rows name the same origin. The lower one is the vertex that moved down, and the one above it is new. Filling old-to-new in increasing row order lets the later, lower row overwrite the earlier one, which is exactly the rule I want. A row with no valid origin, or an origin past oldUser, maps to nothing.

The second problem is a full grid. A body of exactly 1000 vertices fills every row, and inserting a row or an X cell would push the last vertex out. Instead both should be refused with "All 1000 rows of the grid are in use: delete one before inserting another." and the grid should be left untouched. The data editor has the same shape: a 1000-station profile whose last station is masked. There Insert Row, and Insert Cell in East or in Mask?, must each be refused the same way so the last station and its mark stay.

For the lock test I set vertex 5 to follow vertex 2 and vertex 3 to follow vertex 8, with 8 beyond the first body. Deleting row 1 should give 4 following 1 and 2 following 7. Deleting row 2 removes vertex 5's leader, so only 2 following 7 remains. Inserting row 1 should give 6 following 3 and 4 following 9. The inserted row gets its own X and Z so it is a real vertex. The check covers every vertex, with all others expected to lead themselves.

The full-grid test builds a 1000-point circle as body 4. It tries Insert Row and then Insert Cell, expecting the message each time, with rows 2, 3 and 1000 still holding their own X. It then presses OK and expects exactly two message boxes, a body of 1000 vertices, and no vertex moved.